Japanese users cannot reliably enter the interval in the settings dialog. With the IME on, typing into the hours, minutes or seconds fields produces full-width text waiting to be confirmed rather than plain digits. Full-width digits that do end up in a field, whether typed or pasted, are rejected as not a number. A Japanese user should be able to type digits there without first switching the IME off. Full-width digits such as ３０ should count as the number they show. Text that is not a number should still be refused.

Today `OnInitDialog` only caps the three number fields with `EM_LIMITTEXT` (3 characters for hours, 2 for minutes and seconds). `ReadNumberField` reads each one with `GetDlgItemInt`, unsigned, and takes its success flag as `entry->converted`. That call understands only ASCII digits. So when the IME is on, there are two problems. The keys the user types go into an IME composition instead of straight into the field. And whatever full-width digits get committed, or are pasted in, fail to convert, so validation rejects the field even though it plainly holds a number.

I am fixing both ends. First, the fields should take no input method at all. That is what Japanese programs usually do for fields of digits: with the IME on, keys then arrive as plain digits. I will move the per-field setup into a small `SetUpNumberField` helper that sets the limit and calls `ImmAssociateContext(field, NULL)`. That pulls in `imm.h`, and the build probably needs imm32 linked as well, which I have to check. Second, detaching the IME does not stop a paste, because the field does not filter pasted text. So reading still has to accept full-width digits. Rather than keep `GetDlgItemInt` and bolt on a fallback, I will read the raw text and hand it to a pure function, `ConvertNumberText`, in the validation code. The rule can be unit-tested there without a dialog.

The rule needs to be exact. It accepts ASCII digits and the code page 932 full-width digits ０ to ９, mixed freely. Leading blanks are allowed, since a paste may bring them. There must be at least one digit, and nothing may follow. A trailing blank, an inner blank, a sign, a letter, a half double-byte character, the next character after ９, or a trail byte that only looks like a digit lead all make the text not convert. A number too large for any field must not wrap. It should convert to a value above every limit, so `CheckNumberEntry` refuses it with the field's normal message. In the dialog I read into a 16-byte buffer. If `GetDlgItemTextA` returns 15 or more, the text may have been cut, so I empty the buffer and let it fail to convert rather than judge a truncated number.

Tests should go through the case table: ASCII and full-width values, mixed digits, leading versus trailing blanks, empty text and blanks alone, a sign, letters on either side, the odd trail bytes, and overflow in both widths. Each overflow case must be refused by the hours check.